The search-index consistency test for real-valued columns only draws the values 0, 0.5, 1 and 1.5. It never checks negative zero. Negative zero compares equal to zero, so an indexed column must treat it as the same value and return the same rows as an unindexed column. The test should cover that case.

Today the RealValues test builds two REAL columns, one with a search index and one without. Over 2000 steps it applies RandomEdit with values drawn as (r() % 4) * 0.5f. After each step it compares Sorted results for those four values. Negative zero never appears, so the test cannot catch an index that treats -0.0f and 0.0f as different keys. Such an index would probably hash or order them by their bit pattern. Plain float comparison, which the unindexed path probably uses, calls them equal.

I'll keep the values in a fixed table: 0, 0.5, 1, 1.5 and -0.0f. The lambda picks from it with r() % 5, and the check loop runs over the same table. Querying with both 0.0f and -0.0f pins down that either spelling finds the rows stored under the other. I'll add the queried value to the assertion message so a failure shows which zero broke. A comment explains that the two zeros are one value, and a short header comment at the top of the file states what the file tests.